Queries that name the object of every row, such as the client's identity query on sys.identity_columns filtered by OBJECT_NAME(object_id), run a catalog lookup for each row. With many tables this is needlessly slow. The repeated id-to-name lookups inside a batch should be answered from memory. The answer must still stay right when an object id is dropped and handed to a new object. That can happen in an earlier batch, in the same batch after the names were already read, or on another connection, possibly under a different schema. OBJECT_NAME, OBJECT_SCHEMA_NAME and that view must never report the old object.

Today `object_by_id` runs the kept `SELECT ... FROM mssx_objects WHERE object_id=?1` on every call, and nothing is remembered. Lookups by name already have caches, `objects_` and `tables_`. They are cleared by the rollback hook, by `dictionary_written`, and by `check_fresh` when `data_version` shows that another connection has committed. I want a third map, from id to an optional object ref, that is dropped in all the same places and in `forget`. It should probably be capped by a `kept_names` bound, like the other caches.

The hard part is freshness. I don't want to run `check_fresh` on every per-row call, because that costs as much as the lookup it would save. The view query runs inside a batch's write transaction, and while that transaction is open no other connection can commit. So asking once per transaction is enough. I'll use the cache only when `sqlite3_txn_state` reports a write transaction. To know when a new transaction has started, I'll count ended transactions, bumping a counter from the rollback hook and from a new commit hook. The commit hook must return 0 so the commit goes ahead, and `forget` has to unhook it next to the rollback hook. A lookup compares the counter with the value it had at the last check and runs `check_fresh` only when they differ. Outside a write transaction the lookup falls back to the query, since another connection's commit could go unnoticed there.

There are three edge cases. First, the same connection drops a table and creates a new one that receives the old id; the dictionary write clears the map. Second, that happens within one batch after an earlier batch read the names; the clear on dictionary write still covers it, even mid-transaction. Third, another connection does the swap; `data_version` changes, and the next write transaction's single check picks it up. A rollback clears the map, because rolled-back objects must be forgotten.

The test should reuse one id across t, u, v and then s2.w. It should check OBJECT_NAME and OBJECT_SCHEMA_NAME, and that sys.identity_columns filtered by name finds the new table's column and nothing for the old name. One case needs the drop, the create and the name query all in one batch. Another needs connection b doing the swap under schema s2, with connection a then reading "w|s2".